When a puzzle file is opened with "show information on open" turned on (the information dialog is answered OK), and the puzzle window and the main window are then maximised, closing the puzzle asks whether to save changes even though nothing was edited. This happens through both File > Open and the recent-files list. An untouched puzzle should close silently, without any save prompt.

The spurious prompt means something along the open path, or the resize or layout work triggered by maximising, is setting Grid->Modified on a grid the user never touched. Candidates include the information dialog writing its fields back on Accepted even when they are unchanged, and a resize or relayout handler that marks the grid dirty. Which of these is the cause still needs a look. I want the fix at that source: information accepted without edits must leave Modified alone, and view-only changes such as maximising must never count as edits. Clearing the flag afterwards in openPuzzle would hide a real edit made in the dialog, and suppressing the question on close would lose real changes.

The test has to cover both entry points, openPuzzle and AddRecentFile followed by ReopenFile(0), because they may take different paths. It stubs TCWWin::execPuzzleDialog to accept and checks that it is called exactly once per open. It maximises the subwindow and main, processes events, and then asserts that Modified is false. It also asserts that closing the subwindow succeeds with no message requests. Restoring main with showNormal and resetting the dialog hook keeps the next iteration and other tests clean.